Tables written in wiki syntax, where each line opens with "||" and cells are divided by "||", are cut into the wrong columns. Every bar counts as a column boundary, so there are empty columns between cells and at the start of each line. Each pair of bars should be treated as a single divider, and the opening bars should not end a column.

FindColumns, once it finds more than two separator runs, walks positions from 1 up to lastPosition. It makes a column ending at every position whose separatorFlag is set, using MakeColumn(start, p, p, …). With "||" both bars are flagged, so a pair yields two boundaries and an empty column between them. The leading "||" also ends a column at position 1, even though there is nothing before it. I don't want to strip "||" from the text beforehand, because the stats are per position and other separator layouts rely on single bars.

So, when stats[0] is a separator, I'll skip the run of flagged positions at the start. Then, for each separator I reach, I'll extend to the end of its adjacent run, make one column with gap end at the run's end, and step p past the run. lastBoundary becomes the run's end, so the final column begins after the last bar. A run that reaches lastPosition stops there. If the opening run fills the whole width, the loop simply doesn't run. Tests should pin down that a "||a||b||c" block gives three columns, and that single-bar tables come out as before.